The recovery-file test for a steady stream of changes checks the wrong moment. It looks at the copy on disk only after the stream has ended, so it cannot tell whether the first write really came while changes were still arriving. A write that lands on the final tick can also make it fail for no reason. The test should check each write as it finishes, so it reliably catches a debounce timer that only fires once changes stop.

Right now the test puts a QSignalSpy on RecoveryFile::writeFinished and runs the loop for kMaxDelayMs * 2 + 500 ms, adding a reading and calling noteChange() every 20 ms. After the loop it checks three things: the spy saw at least one write, the first write reported success, and the file on disk holds more than zero readings but fewer than the store. That last check reads the file after the loop, so it describes the most recent write, not the first one. It proves nothing about when the first write happened. If a write finishes on the last iteration, the file can hold every reading and the check fails even though the code is correct. The comment also says "longer than the longest delay", but the loop runs for more than twice that.

I will connect a lambda to writeFinished instead. It checks the ok flag and records two numbers at that moment: how many readings are in the file, and how many the store holds. After the loop I require at least one recorded write. The first one must hold more than zero readings, and the store must have held fewer than the final count when it finished, which shows it happened while the stream was still going. A QVERIFY inside the lambda only returns from the lambda, but a failure is still recorded on the test. The tail of the test, which waits for hasPendingChange() to clear, stays as it is. I'll fix the comment to say twice the delay.